The query builder widget today shows only the metadata and query-structure tree panels. Nothing fills the centre area between them, so there is nowhere to show or switch between the pages of a query's sub-queries. The control should show a tabbed page area in that centre region, one page per sub-query. That page area should be reachable from code and should follow the builder's tab style setting.

Right now TnvQueryBuilder's constructor builds only TnvQueryBuilderPanels, and then AfterConstruction completes the model, which updates those panels. The panels already reserve a central PageArea, but no widget sits in it. I'll create the page control in the constructor, right after the panels and before AfterConstruction. The model's completion can trigger DoUpdateControlParams, so the page control has to exist by then. I parent it to the builder, pass it the page area, and add it to the page area's layout, so it fills the centre the way the layout sizes it. That needs the PageControl header and QLayout. The factory registration for page controls lives in the unit start-up code, which is probably also where the union-subquery pages come from.

In DoUpdateControlParams I add a call that sets the page control's document mode to whether TabStyle() is anything other than tsTabs. I put it after the IsPanelResizing early return, so a splitter drag still skips the work. I also guard it with a null check, because the call can come in before construction finishes. The header gets FPageControl and a PageControl() accessor. Tests should check that the page control lives inside PageArea(), and that its document mode follows changes to TabStyle().